When a text box placed by a click is edited, replacing its text with a new text of exactly the same length is rejected as "does not fit". The edit dialog should accept any text that is no wider than the box. It should still reject a line that is longer.

Right now edit_text_at checks each line by comparing char_count(line) with chars_per_line(obj.w, obj.size). That is an integer count of how many characters fit in the box width. A box placed by a click is probably exactly as wide as its text, estimated as characters × size × GLYPH_WIDTH_FACTOR. Whatever rounding chars_per_line does, it can come out one short of the line that set the width. The same-length replacement then fails. I'd rather measure each line the same way the width was estimated: character count × obj.size × GLYPH_WIDTH_FACTOR, compared against obj.w. Rounding chars_per_line differently would keep two formulas that can drift apart.

Doubles can differ in the last bits, so I allow a relative tolerance of 1e-6 × max(1, obj.w). The max keeps very narrow boxes from getting a zero tolerance. This needs std::max, so I add the algorithm include. The height check through lines_fit_height stays as it is.

A test should place text by a click at zoom 1. It should then check that an edit of the same length (uppercase) closes the dialog and replaces the text. It should also check that one extra character leaves the dialog open and keeps the old text.